Stepping and drawing a particle emitter walk every slot of its fixed ring pool, even when few or no particles are alive. Their cost should follow the number of live particles, so an idle emitter costs nothing. Draw order and behaviour must stay as they are.

Today `step` and `drawParticles` loop over all of `particles` and skip the inactive slots. Emission overwrites the slot at `nextParticle` and wraps, so live particles always lie in a contiguous ring span that ends just before `nextParticle`. I can track that span with a start `liveBegin` and a length `liveCount`. In `emit`, `liveCount` grows until it covers the whole ring. Once it does, reusing a slot drops the oldest one, so `liveBegin` moves to `nextParticle`. After `step` ages the span, it trims dead slots off the front.

Lifetimes differ, so dead slots can remain inside the span. Those slots are still visited and skipped, which is fine: the span only has to contain every live particle. I could instead compact live particles to the front, but that would change which slot each particle sits in and so the order in which quads are drawn. The span keeps ascending slot order, and the wrapped part, which holds lower slot indices, comes first. A zero-lifetime particle dies on its first step and leaves the span once no earlier slot of the span is still live.

The drawing code has to walk the same span. The test should emit bursts that wrap the ring and have mixed lifetimes. It should check that the span holds every live particle, that quads follow pool order, that the span empties once everything has died, and that a fresh emit afterwards gives a span equal to the emitted count.